Player and enemy water splashes are produced by two separate copies of the same three-drop routine. The copies work out drop speeds differently, so the same draws can give slightly different floats. Both should share one splash, with identical spawn values and identical random-draw order, so they cannot drift apart.

Today the player's `Splash` loops over a `kSplashDrops` table and computes speed in float as `d.speed + 0.02f * speed`. The enemy `Splash` is written out by hand. It computes `static_cast<float>(0.7 + 0.02 * speed)` in double and rounds only at the end, so for some draws the two can differ in the last bit. I am moving the table-driven loop into the effects code as one splash spawner taking x, and having both callers use it. The enemy side then takes the float form. I pick the table version over the unrolled one because it already has the per-drop differences (angle base, speed base, param base, side) as data. The draw order stays the same: five draws for a side drop, four for the middle one, each last argument first, 14 in all.

The effects file now needs the stage state header for `stageNumber` and `waterLevel`. The enemy file no longer needs `platform/random.h`. For y, the enemy currently adds 16.0f after converting, while the shared code adds 16 before converting; this probably matches for any realistic level. The `SplashDropsTakeTheirDrawsCallByCallLastArgumentFirst` test computes expected speeds in double. It should instead build them exactly as `0.7f + 0.02f * static_cast<float>(draw)` and `0.5f + …`, so it pins the float result bit for bit.